A long set recording, such as a ten-hour mix saved as an RF64 WAV of about 6.35 GB, does not work properly on a deck. Its total time shows wrong, and seeking past the first four gigabytes lands in the wrong place. The position bar and remaining time also go wrong once playback passes that point. Long recordings should behave like any other song: the correct total length, exact seeks anywhere in the file, and the right progress and remaining time near the end. DJs do load recordings this long, so this matters.

Today the deck keeps every byte quantity in 32 bits. `getStreamPosition` takes the stream's position and casts it to `std::uint32_t`. `getSongLength` does the same with the stream's length before storing it in the record's `length`. `setStreamPosition` and `getTimeRemain` both take 32-bit values. In the record, `cuePosition`, `memoryCue1` and `memoryCue2` are `std::uint32_t` too. A ten-hour stereo 16-bit file at 44.1 kHz has 10 × 3600 × 44100 × 4 bytes of data, which is past what 32 bits can count. So the stored length wraps. The remaining time is computed from that wrapped length. Any seek target above the limit is cut down before it reaches the stream.

The cause is plain truncation at these boundaries. The stream layer itself probably already counts in a wider type, since the casts exist to narrow it. I want to widen the deck's side to `std::uint64_t` throughout: the record fields, the getter and setter, `getTimeRemain`, the local in `showTrackTime`, the cast when the user drags the position bar, and the cue code in `run_cue_mousedown` and `scrubTimer_Tick`. I could instead track time in seconds, or clamp at the limit. But the whole deck works in bytes, and clamping would still make the end of the file unreachable. Widening keeps the meaning of every field and only removes the ceiling.

Some edge cases need checking. `showTrackTime` calls `std::min(position, r.length)`, so both arguments have to be the same wide type. The progress is computed in doubles, which hold these byte counts exactly. `scrubTimer_Tick` compares against `static_cast<std::int64_t>(r.length)`, which stays correct for any realistic length. Other callers of these functions, such as stream-kind engine code and the automatic DJ's mix point, may still hold 32-bit copies. Those need a look.

The test needs a real file larger than 4 GB without costing 6 GB of disk. I'll write an RF64 header by hand: the `ds64` chunk carries the 64-bit RIFF size, data size and frame count, and the 32-bit size fields are set to 0xFFFFFFFF. Then I'll seek to one minute before the end, write one second of a 1 kHz tone, and resize the file to its full length so the rest stays sparse. The RIFF size is the header after its first 8 bytes plus the data.

The test should check these things. The loaded length equals the exact byte count. The remaining time reads "10:00:00" before play. After seeking to a minute before the end, the position reads back unchanged, which proves nothing wrapped. Rendering half a second gives a peak above 4000, so the seek really reached the tone. After one track tick, progress shows 100, since 99.83 percent rounds to it, and the remaining time is "00:01:00".